When a picture is drawn, the result carries only the bare "enclosing" fraction and the mesh. Nothing says which field or orbital was surfaced, or at what isovalue. Captions and preview summaries need that context so a viewer knows what the picture shows. The drawn picture should carry a caption that names the field or orbital with its enclosing text, and the isovalue it was cut at.

Right now drawPictureSurface fills drawn.enclosing from either the classic orbital path or the built-field path, then meshes. It never records a human-readable label or the threshold it used. Each branch already knows what it drew. The classic branch can describe the request through classicDescription(request), and the general branch has built.description. So I set drawn.caption in each branch as that description, a colon, and the enclosing text. I set it only when enclosing is non-empty, so there is no caption with a dangling colon.

The isovalue is request.settings.threshold in both branches, so I set it once after the branches rather than twice. The parser now fills the default threshold through a shared defaultThreshold, so the recorded value should match what the surface was meshed at. A test should check the caption text for a classic orbital and for a built field. It should check that the caption stays empty when enclosing is empty, and that isovalue equals the request threshold.